Two things go wrong during a draw. When the draw log stops being written, a message box pops up, and ball clicks made before its OK are lost to it. The log failure should be shown on the panel instead, and the notice should go once writing works again. Closing should still report how many events were lost. Also, a draw starts silently even when no ticket competes, whether nothing was sold or every ticket was returned. Returned tickets that could not be read at startup would still compete unannounced. In both cases the operator should be asked first, with "Não" as the default.

Today a log write failure goes through the prompter as a message box saying the log "não pode ser gravado". The test `logFailuresToldEachTime` counts those boxes: one when the disk fills, none more while it stays full, and a second after the log recovers and fails again. A modal box in the middle of a draw is the wrong tool. The operator is clicking balls, and whatever they click before pressing OK goes to the box instead of the panel. So I want the failure shown on the panel itself. I plan a red label, `LabelGravacao`, next to the competing count, with the cause in its tool tip ("não pôde ser gravado"). It shows while the log cannot be written and hides as soon as a later write succeeds.

I am rewriting that test as `logFailuresToldOnThePanel`. The notice is hidden after ball 1 and appears once the disk fills and ball 2 is drained. Ball 3 must still count, so `DrawnCount` is 3: the panel keeps taking clicks. After the filler file is removed, ball 4 hides the notice, and ball 4 is the last record in the log, which shows the queued events are written too. Filling the disk again brings the notice back, and no box has been shown at that point. Only on close does the single box appear, the one saying events "se perderam". The notice depends on the asynchronous drain, so its visibility checks use QTRY where a change is expected.

The second need is a question before a draw in which nothing competes. Starting a draw with no ticket in play is more likely an operator mistake than an intent, so the start asks, with "Não" as the default. A data-driven test, `drawWithoutTicketsAsks`, covers three halls. In the first nothing is sold. In the second a sale of "1" has all six of its tickets returned. In the third one ticket is left in play. Only the first two ask. When the question goes unanswered, the mode stays Idle and PanelTipo is still shown, so the operator can try again. Answering Sim and pressing ButtonEletronico then starts an Electronic draw.

This question breaks an existing focus test, which keys ButtonEletronico with nothing sold and expects an Electronic draw. That test must now queue a Sim answer beforehand. Other tests that start a draw in an empty hall probably need the same treatment, and I still need to go through them.

The third case ties into the registry change. Damaged files are no longer both moved aside and emptied. Only the unsound records or files are set aside, and returned tickets that could not be read are kept for the next draw to ask about. Such tickets would otherwise compete without the operator knowing. In the test `unreadReturnedTicketsAskBeforeADraw`, I sell 1-2 with ticket 8 returned and insert a bad row with series 'Z'. At startup the window reports the set-aside record ("registro 2 (série 'Z'"), and TableValiC keeps one record.

Pressing ButtonManual should then ask, defaulting to "Não". The question names the record and "Cartões devolvidos", and the mode stays Idle until the answer is given. With Sim the draw starts Manual with LabelConcor at "2". After ButtonFim, a later electronic draw must not ask again, so the question has to be asked once per session and not once per draw.